A cell with typed text in the grid is checked and stored only when its window closes. When the user leaves it another way, by clicking another control, pressing Tab or using a mnemonic, the check can be missed. The text is then kept or lost without the usual refusal. Every way out of the cell should check and store the typed text the same way. If the cell refuses the text, the cell, its editor and the text should stay.

Today the grid installs an event filter on its window through WatchWindow. It is called from showEvent, from the grid's focusInEvent and from the editor's focusInEvent. On the window's close it runs LeaveCellForClose and ignores the close if that returns false. Esc from the editor calls the same thing. All other exits go through CMExit, which in TCBGrid calls OnLeaveCell only when the editor is focused. So the leave logic is split into two paths, and only the close path covers everything. The grid's own comment says a window hides before its focused control loses focus, which is why the close had to be caught separately.

I want one leave step, registered with the window-level ui::setLeaveStep with the ReturnKey::Kept option so that Return stays with the grid's own moves. The grid registers it in the constructor and clears it in the destructor. That makes the filter, WatchWindow, watchedWindow_ and EditorHoldsWindowFocus unnecessary. The virtual becomes LeaveCell. In the base class it stores the text whenever the editor is visible, without asking whether the editor holds the window's focus. TCBGrid's version checks only modified text, and CMExit reuses it for a grid left in other ways. Esc in the editor calls LeaveCell too. The step must run inside Guarded and count an exception as a refusal. Tests should show that a click elsewhere, Tab, a mnemonic and a close are each refused when the text is refused, that focus, editor and text stay, and that Return still moves within the grid.